Freeing a large decoded JSON answer, such as a long array of record dictionaries, is slow when it happens long after the answer was parsed. By then almost none of that memory is still in the CPU cache, and tearing down each record means following a chain of pointers: the record's node, then its pairs, then the objects those pairs own. Every step waits on memory. I want teardown of long record lists, and reading every pair of a decoded dictionary, to stop stalling on each of those steps. Behaviour and results must stay exactly as they are.

The JBDictionary destructor has two paths for its pairs. When the dictionary was never mutated and holds at most 64 pairs, it walks the owningPairs_ bitmask and runs ~Pair only on pairs whose values own something. Otherwise it destroys every pair. Nothing tells the hardware what is coming. JBArray's destructor has the same gap: it destroys its items one after another, and for each record the dictionary node, its pairs_ block and the objects held in owned values are separate cold cache lines. Each one is reached only after the previous load finishes.

The plan is a staged prefetch driven from the array. While destroying item i, the array touches the node of a record further ahead, the owned pairs of a nearer record, and the owned objects of the nearest one. Each load then has time to land before it is needed. The array side lives in JBArray, and the pair stage is small enough to sit inline in the header. This file supplies the object stage. For each bit in owningPairs_ whose value is an object, it prefetches with write intent, because the reference count is about to be decremented. It fetches the line just before the object and two lines into it, since an object made by allocate_shared probably has its counts just ahead of it. I also add a read-side helper that strides the slots table over capacity_ entries and the pairs over count_ entries, 64 bytes at a time, so the array can warm a dictionary before it is read in full.

I limit the object stage to the same case the destructor limits itself to: mutations_ equal to 0 and count_ at most 64. Only then does owningPairs_ describe which pairs matter. For a mutated or larger dictionary I return early rather than sweep every pair, which would spend bandwidth on the uncommon case. A prefetch never faults, so a wrong guess about object layout costs only a wasted hint. With a capacity or count of 0, the read loops simply do not run. Unlike the destructor, the object stage does not mask owningPairs_ by count_. That is only right if no bits are ever set past count_, which I still need to confirm where the mask is built.

While I am in these files I rewrap the long create signature, the allocate_shared call and the exception message to the narrower line width. I make the same change to the declaration in the header, where isMutable and the new declarations also go.

Tests should pin correctness, since prefetching is only a hint. Destroying arrays above and below the threshold the array uses (more than 16 × kAhead items) must release every value. Records that were mutated, and records with more than 64 pairs, must still tear down fully. Nested containers reached through owned pairs must be freed exactly once, and reading after the read-side warm-up must return the same pairs in the same order.